A node box made with its rows deferred, mostly hidden under another box, still builds its whole header out of child widgets. That makes documents with many stacked boxes slow to open. Such a box should draw its header itself, pixel-identical to the widgets, and get the real widgets only when the pointer comes over it.

Today the kept-look helper offers only `paint`, which keeps a picture of a whole widget under a key and draws it from that widget's paintEvent. MVNodeView calls `buildHeader` in `initInterface` for every box, deferred rows or not, so each hidden box pays for an icon label, two text labels and two tool buttons. I want a box with `rowsDeferred_` set to paint its header parts itself, and to build the widgets in `ensureHeaderWidgets` on enter or when it shows its rows. Those drawn parts should be cached like the whole-widget look, so I am adding a sibling, `paintPart`. It draws a kept picture at a sub-rectangle, in widget coordinates, from the caller's painter. The key has to grow with the area's width and height and the device pixel ratio. The part painter takes the widget's font and layout direction, and an empty area draws nothing. The header fonts move into NodeHeaderLook so both paths share them. The warning badge has to be built apart from the header and raised above it. A test should grab the header before and after the enter event, using a long elided name, and expect no differing pixels. It should also check that a click on the drawn switch behaves like the real switch.